Pressing Enter in our dialogs does not behave the same everywhere. Some forms switch off auto-default on their push buttons one by one, and many forget to. In those, whichever button last had focus fires on Enter, which can start the wrong action, such as a delete or create. Enter should trigger only a button that is explicitly the dialog's default, and every dialog should get this the same way, without per-button bookkeeping.

In this form, BuildWindow calls setAutoDefault(false) by hand on BtNew, BtRefresh, BtDelete, BtClose and on each panel's save button. TKontrolinisForm does the same over its own button list. Forms like TFormDienynas, TFPazTipPas, TFormPavadavimoWizard and TTIvykiai probably never do it, so QDialog's auto-default makes any focused push button react to Enter. Scattered per-button calls are easy to miss whenever a button is added. I'd rather have one shared helper, DialogKeys::OnlyDefaultButton(dialog), in core/controls. It should walk every QPushButton descendant of the dialog, including ones parented to inner panels like the save buttons, and clear auto-default on all but an explicitly set default. I then drop the manual setAutoDefault(false) calls here and in TKontrolinisForm rather than keep two mechanisms.

The call has to come at the very end of the constructor, after BuildWindow and UpdateControls, because buttons that don't exist yet can't be adjusted. Any button created later at runtime won't be covered, so that needs a look. Buttons hidden or disabled at construction, like TntButtonDraustiKontr, still need handling so they behave once they appear. A test should build the dialog and assert that no push button has autoDefault set except a deliberately chosen default. It should also check that pressing Enter in a combo box or line edit doesn't click a focused action button.